The settings window reloads every control from the settings file each time it is activated from another program window. That includes returning from its own message box, file chooser or colour chooser, so an unsaved edit or a just-picked colour is lost. Such returns should leave the controls as they are.

Today FocusOrigin only records whether a window's activation came from outside the program. The settings window uses Activations::WithinProgram, so any activation from inside the program reaches the logic as Activated, and the logic reloads every control. A dialog parented to the settings window counts as "another window of the program". By the time the owner is activated again, the dialog is often already destroyed, so I can't check it then. Instead, on each WindowActivate I note the activated window's owner, taken as its parent widget's top-level window. On the next activation I compare that owner with the window now being activated. A QPointer covers an owner that has gone away.

I add a separate FromOtherWindows mode rather than changing WithinProgram, so other windows keep their behaviour. The ViewBinder has to create FocusOrigin for this mode as well. A test should check that returning from an owned dialog does not fire Activated, while switching from the main window still does.